The lines between cells in the race program grid are hard or impossible to see on some rows. They are drawn in the style's light grey, which almost disappears on the grey boat's row and on the pale rows. On those rows the texts of neighbouring cells run together. The lines should stand out clearly on white rows and on every boat's colour, at every zoom step, including 1.5× and 2×. That check should be made against what the screen actually shows. The row colours and the zoom growth should stay as they are.

Today `CMSFlexGrid::paintEvent` hands all painting to `QTableWidget::paintEvent` and then draws only the marked-row frame on top. The lines between cells are whatever the table draws. Their colour comes from the style, which gives a light grey. On a white row that grey shows well enough. On the grey boat's row it sits only about 5 of 255 grey levels away from the background, so the line is effectively gone. The pale boat colours fare little better. The fault is the colour choice, not the line positions: the table puts its lines in the right place, but in a shade the rows can hide.

The code suggests a few ways to change that colour. One is a `gridline-color` style sheet. Another is to feed the style a palette it may or may not read for its grid hint. Both depend on how the active style treats them. A style sheet probably also changes other drawing on the widget, beyond the lines. I would rather paint over the table's own lines myself, after the base paint and before the marked-row frame. Then the frame still ends up on top. I will add a `DrawGridLines` helper and a `kGridLineColor` constant of mid grey (0xFF808080) in the header. A mid grey sits far from white and, as far as I expect, far enough from each boat colour. The test has to confirm that rather than me assuming it.

The lines must land exactly where the table draws its own: on the last pixel of each section. For a column that is `columnViewportPosition(nCol) + columnWidth(nCol) - 1`, and the same for rows. Each vertical line runs down to the bottom of the last row. Each horizontal line runs across to the right edge of the last column. Every position is read at paint time, so the lines follow the zoom without extra work.

A few edge cases matter. If `showGrid()` is off, nothing should be drawn. Columns of zero width are hidden, so they get no line; otherwise two lines would stack on one pixel. I use a pen of width 0, a cosmetic one-pixel line, to match the table's thin lines. The painter on the viewport is clipped to the update region, so drawing the full set each time only touches what needs repainting.

The test should check real pixels, not just the model. Under xcb I read back from the screen after the window settles, because there the window is painted piece by piece as it grows. Elsewhere a widget grab will do, and that needs a small `ShownPixels` helper. Using a fixture day with one venue and one race, I load the program so the six boat rows get their colours. I then zoom to 1.0, 1.5 and 2.0. For each boat row, at mid height, the right-edge pixel of every column but the last must equal the line pixel at column 0. The cell background two pixels in, just below the row's top, must differ from the line by at least 40 grey levels. I skip columns under 3 pixels wide. The test scales coordinates by the image's device pixel ratio.

The test also needs two guards. At least six distinct cell colours must appear, so the check cannot pass on an uncoloured grid. And zoomed steps must widen the grid to at least 1.45 times its first width, so the zoom really took effect. The test file needs `DayFixture.h` and `<set>`.